The write and compare tests each carry their own copy of the code that, once the dialog's progress bar takes its first step, deletes the source file and optionally puts a FIFO in its place. I want that behaviour available once, in the shared card-access test fixture, so both tests and any later ones use the same version.

Today WriteTest.SourceGoneBeforeItsLastBytes and CompareTest.FileGoneBeforeItsLastBytes each connect to CardAccDlg->ProgressBar1's valueChanged signal. When the value reaches 1, they queue a zero-delay QTimer::singleShot that unlinks the path and, in the pipe case, calls mkfifo with mode 0600. The blocks are identical, so the fixture should own this once as a helper taking the path and the pipe flag. It returns the QMetaObject::Connection, and callers keep disconnecting it after RunDialog as they do now.

Moving it into a helper changes the lifetimes. The test lambdas capture with [&], which works only because path and pipe live in the test's loop body. Inside the helper they would be parameters that are gone before the signal fires, so both lambdas have to capture path and pipe by value. The fixture file then needs QFile for encodeName, and sys/stat.h and unistd.h for mkfifo and unlink. I still need to check whether QTimer is already included there. The ASSERT_EQs keep working inside void lambdas. Both existing tests should still pass unchanged, for the removed case and the pipe case.